The game server is a single class that mixes two jobs: the table (connections, seats, login, chat and action relay, kicks, line limits, the pump) and the game itself (deals, rotation, turn actions, scoring, the turn clock, the computer player). Game state such as scores, shuffles left and "watching" lives inside the per-seat connection records. That makes the game hard to test or reuse apart from the sockets side. It also blocks running several independent tables in one process. I want the two separated, so that a process can host many tables that share nothing mutable. The host's current name for the server and its public accessors must keep working.

Today TServer owns everything. Its header keeps the dictionary, the Random generator and a solver::Solver. It keeps every game field: gamerunning_, currentplayer_, board_, the team scores, the zubolevels_ array and the two timer flags. It declares the board, rotation, turn-action, scoring and clock helpers as private members. The handlers take a protocol::FieldReader and parse fields themselves; startgame, for instance, reads and clamps playto, seconds and shuffles before touching anything. tplayer carries score, watching and shufflesleft next to the connection data, so the game reaches into seat records to do its work.

I'll pull the game out into its own class in server/game.h and rename the server to Table, which holds one Game as a member. The Game needs a few things back from its table: sending to a seat, to everyone and to all but one, a player's name, logging, and reporting clock changes. It also needs to know who controls a seat. I'll describe that as an abstract GameTable interface and have Table inherit it privately. That way the Game sees only those hooks and outsiders can't call them. I prefer this to handing the Game a pointer to the whole Table. That would keep the coupling I'm trying to remove, and a test can implement the small interface with a fake. The game state moves into Game: scores and shuffles left become arrays there. tplayer loses score, watching and shufflesleft and gains a single SeatControl. It says whether a seat is played by its holder, by the computer while the holder watches, by the computer because nobody holds it, or by nobody. An unheld seat is Computer for rules::kComputerSeat and Nobody otherwise. The constructor sets every seat that way.

Member order matters. game_ is built from *this, spell, random and words_, so it must be declared last, after players_ and the rest. words_ has to be filled before game_ takes a reference to it. The word-splitting loop now exists in two places, the server constructor and a tool's computerWords(), so I'll move it into dictionary::wordLines. The handlers switch from raw FieldReader to typed toserver messages registered through dispatch_.on, in the order of names::kServerHears. The turn messages forward straight to game_ along with senderSeat_. startgame stays on Table because only the host's seat may start a game; it hands a GameOptions to Game::start. When a player leaves, the table has to tell the game (Game::seatLeft), which covers a player who walks out during his own turn.

The public surface has to hold still. Timer1Timer, computertimerTimer, computerplay, submitPath, setZubolevel, zubolevel and all the read-only accessors become one-line forwards to game_. The default seat for zubolevel is now named rules::kComputerSeat instead of a bare 2. The new per-seat score and shufflesleft accessors take the place of reading those fields off seat(). A `using TServer = Table` alias keeps the host's and the tests' name valid. Submission becomes an alias of Game::Submission. submitPath now takes rules::PathStep, so callers that spell protocol::PathStep still need a look.

Edge cases: a seat left mid-turn must pass to the computer, except the host's seat. A Game's clocks must still reach the host through timerChanged. Starting a game resets scores and shuffles for every seat, not only the occupied ones, which matches the old loop over kPlayingSeats. Removing a player should put control back to unheld(seat).

Tests should pin down four things. First, two Tables in one process with separate outputs and generators don't affect each other. Second, the forwarding accessors report the same values as before across a start, a scored word and a shuffle. Third, seat control changes correctly on join, just watch and leave, including the computer seat when it is empty. Fourth, a non-host startgame does nothing.